When a report is exported to PDF while it is still being prepared, and the process has only one processor, the engine and the export take turns on that processor and the engine gets far ahead. Every page it passes is sent to the file cache, and the export then reads each one back before drawing it, so the run does a lot of needless disk work. On one processor the engine should stay only a few pages ahead of an export that keeps moving. An export that is held up must still not stop the engine, and every page must still come out whole.

Today AddPage hands each finished page over to the export and keeps a window of kWaitingInMemory (8) pages in memory. Anything older than that and not yet reached by the export goes out through PutAwayWaiting. On the export side, PutAwayExported unloads a page once it has been drawn. With several cores the two threads run side by side and the window is enough. On one processor the scheduler gives the engine long turns, so it runs far past the window. Nearly every page then takes the trip to the file cache and back, which is the cost I want to remove.

I will pace the engine in AddPage. Once the export is more than a few pages behind, the engine waits on the hand-over's condition variable until the export comes within a couple of pages. To make that possible, PutAwayExported also has to record how far the export has got, in a new Exported count, and notify waiters. Yielding or lowering the engine thread's priority would depend on the scheduler and promise nothing. Pacing always would slow down machines with cores to spare, where running ahead costs nothing. So OpenHandOver marks the hand-over as unpaced when UsableProcessors() is above one.

The export must never be left waiting on an engine that is itself waiting on the export. There are several ways that could happen. A held or stuck export is one, so each wait is bounded at 250 ms. If the export exported nothing in that time, pacing switches off for the rest of the run. A slow export that keeps moving is still waited for. Another case is the build path: once keptPages reaches kPagesKeptForTotal, the export waits for the document to be finished (WaitHandOverEnd) before it can know the page total. It must stop pacing first. The export thread can also exit early or by an exception, so a scope guard in it stops pacing when it leaves. When Take() yields no page, the loop currently just continues. It must now call PutAwayExported for that index, or the Exported count would stall and the engine would wait for nothing. The wait also ends when the hand-over is Closed or Exported has reached Final.

PaceEngine and StopPacing need declarations in the header, along with the two new fields on the hand-over. They also need comments saying when pacing applies and when it is dropped. The comment on PutAwayExported should say that it now also reports progress.

For tests, I need a way to force one processor on a multi-core test machine. A small RAII helper can pin the thread to its current CPU with sched_setaffinity, so the threads it starts inherit the mask, and restore the old mask afterwards. One test uses a PDF export that sleeps 2 ms in StartPage and counts the pages it started. It runs 160 short pages with the file cache off and tracks, on each ptRunning progress call, the largest gap between GetCount() and the started count. The gap should stay at 10 or under, with more than 50 pages and the right footers in the output. Because these tests run under ThreadSanitizer, the started counter has to be atomic.

The existing test with a held export becomes a shared function. It runs once normally and once pinned, which proves the timeout lets the engine run on while every page still comes out. The footer check repeats in three places, so it moves into an ExpectFooters helper.